The month-end test for the clock shift is harder to read than it should be. It builds expected clocks through a local lambda that converts full years and casts every field, and it mixes int and byte types. I want it rewritten to state each expected clock directly in the clock's own field types, while still checking every month of a common year in both directions.

Today EachMonthEndsOnItsLastDay loops months as int and takes last-day values from an int table. It builds the expected Clock through a lambda that subtracts 2000 from the year and casts each field to std::uint8_t. Each case moves the last day of a month at 23:30 forward 60 minutes into the 1st of the next month at 00:30. It also moves that instant back 60 minutes and expects the original time. December rolls into 2024. The lambda exists only to hide the casts, and the ordinary year in the call next to the two-digit year in the result makes the test harder to follow.

I'll keep the table, the loop and the month indexes, and change them all to std::uint8_t. The year becomes the two-digit 23 or 24, so the expected values can be written as plain Clock braces in the clock's own byte fields. The shifted input still takes a full year, so I pass 2023 or 2000 + year there. The brace values need a check for narrowing: next, year and end are already bytes, and the literals fit. I'm dropping the `<< month` suffix, because streaming a uint8_t would print a character rather than a number. Failures should probably still be traceable from the printed Clock values. The coverage stays the same: twelve months, both directions, February with 28 days, and the wrap into the next year.